The idle-frame editor benchmark measures only the carbonated case. Its comment states "Cola, fizz 50, dark theme, carbonated," and it never touches the carbonated setting. We cannot see what an idle frame costs when the filter is flat, which is the state where the UI should be at its cheapest and where any wasted repaint stands out. The benchmark should measure both states at both window sizes, and each result should be labelled clearly enough to tell the carbonated and flat runs apart.

Today BM_EditorIdleFrame takes two arguments, width and height, and is registered for 420×560 and 600×800. It builds the editor, sizes it, and calls tick 150 times to settle the animation. Then it times a frame that clears and paints only the rectangles that tick asked to repaint, and it reports the cleared area as the "pixels" counter. It never changes the carbonated parameter, so it runs with whatever the processor's default is. The comment says carbonated, so that is probably the default. A flat filter should produce little or no fizz movement, and therefore fewer dirty rectangles, but no run measures that.

I'll add a third argument, 1 for carbonated and 0 for flat, and set ParameterIDs::Filter::carbonated through setParameter right after setSize and before the 150 settling ticks. That way the animation settles in the chosen state before timing starts. I considered registering a separate benchmark function for the flat case, but that would duplicate the whole body. An argument also fits how BM_EditorFrame already varies its inputs with arguments. I'll keep the registration as four explicit Args entries rather than an ArgsProduct, so the existing carbonated runs keep their current sizes.

The label keeps "WxH" for the carbonated runs and adds " flat" for the others, so output from earlier runs still lines up with the carbonated rows. The comment needs updating to describe the new argument. The cast to float matches how a boolean parameter is probably set elsewhere, but I should check what value setParameter expects: raw or normalised. For 0 and 1 both readings agree. The "pixels" counter in the flat runs is what should show whether idle repaints really shrink.